When a dropdown variable points at a catalog name that no longer exists in the study, opening it in the variable editor and pressing save without touching anything should not change the variable. The dangling catalog reference should be kept as it was, not cleared or swapped for another catalog. No undo step should be recorded, and the catalog picker should still list only "Sin catálogo" and the real catalogs.

The variable editor sheet fills its "choicesCatalog" combo box with a "Sin catálogo" entry followed by the study's catalogs. It then probably selects the entry whose text matches the variable's choicesCatalog. When the stored name, here "VIEJO", is missing from the list, the combo likely falls back to some index. Saving then reads that index back and turns it into "no catalog" or into "GRADO". An untouched save silently rewrites the dictionary and records an undoable edit. I want the combo to show no selection (currentIndex -1) when the name is unknown. While it stays at -1, save should keep the original choicesCatalog. I don't want to add a phantom "VIEJO" entry: that would let the user pick a catalog that doesn't exist, and it would clutter the list.

Save probably already compares the edited variable with the original before recording a command. If so, keeping the old value means nothing is pushed and canUndo stays false. That still needs checking. The test opens the editor on such a variable and checks for index -1 and exactly the two real entries. It then saves, waits for the sheet to close, and checks that the catalog is still "VIEJO" and that nothing was recorded for undo.